The plug-in's handling of failing disks and system calls cannot be tested. Its error paths cover a write cut short on a full disk, a rename or flush that fails, a file that will not close, and a folder listing that stops early. In the test suite these paths never run, because the real file system almost never fails on demand. Tests need a way to make any one chosen call of the platform layer fail with a chosen error, the way a real failure would look to the code above it. Outside tests, behaviour must stay exactly as it is today.

Today every function in this Win32 platform file goes straight to the system: DeleteFileA, MoveFileExA, CreateFileA, ReadFile, WriteFile, FlushFileBuffers, _mkdir, _stat64 and the rest. A failure can only come from the real machine. Callers then read the cause from GetLastError, and errorFromCode turns it into a PlatformError, or they take errno in the case of platformMakeDirectory. So the code above this layer has cleanup and reporting paths that never run under test.

I want the failure decided at the lowest level, so that everything above it runs for real. I will use one hook pointer that each operation asks first, naming itself. When the pointer is null, which is always the case outside tests, the check is a single comparison and the operation runs unchanged. I prefer this to a fake file system or to mocking higher up. A fake would have to copy Win32 semantics, and mocking higher up would skip the very code I want covered. Naming the operation also lets a test count calls and fail exactly the n-th one.

Each injected failure has to look like the genuine one. A small helper, faulted, sets the last error to the injected code and returns true. That works because the PlatformError values are Win32's own codes, so errorFromCode and the callers see what they would see for a real failure. platformMakeDirectory reports through errno instead, so there I return the mapped errno. In platformCopyFile the fault comes after the target file exists, so the existing path that deletes the target runs. platformClose still closes the handle and frees the file, but it reports failure. The time and processor-count queries answer 0. For reads and writes, failing outright would be unrealistic. A full disk usually takes part of a write, so a faulted write takes half of the requested size, sets writeFailed so that close also reports it, and returns 0. A faulted read delivers half and then fails.

To get the partial behaviour without duplicating the loops, I move the ReadFile and WriteFile loops into helpers that take a HANDLE, readUpTo and writeUpTo. platformRead and platformWrite then shrink the size before calling them. The write result becomes "no fault and every byte written", which keeps the old rule that a short write sets writeFailed. When the requested size is 1, half is 0, so a faulted write writes nothing. That still counts as a failure.

Other places need changes too. The folder listing must fault in FindFirst before it allocates its search. FindNext must not count or fault at the true end of the list. FindFirst must hand out the first entry without going through FindNext, or the call counts would be off by one. The minizip write adapter needs a look as well. A short count from a failed header write makes minizip leak the entry it is opening, so the adapter should keep the failure for closeFile and report the full size. The hook can be called from the 7z encoder's threads, so the test-side counter has to be atomic.

Tests should pin down several things. With no hook, results do not change. Each operation, when faulted, returns its failure value with the injected error visible. A faulted write stores half of the requested size and makes the later close fail, and a faulted close still frees the file. A faulted copy leaves no target behind. A faulted platformMakeDirectory returns EEXIST for kPlatformFileExists. Most useful would be a sweep that fails each call of each operation in turn during a real archive run and checks that the plug-in reports an error instead of claiming success.